When the paged article search opens a page with no marker (from the start or moving forwards), the probe that finds a page's key range reads the whole statement, grouped by key, just to collect the first Registros keys. On large tables this is slow, even when the caller already knows roughly where those keys lie, for instance from the words of the search. The pager should accept an optional hint from the caller that narrows the probe. A wrong hint must still give exactly the same pages, including rows with a null key first.

Today Sondea builds a `select first Registros` over the key columns, with the statement's from and where, any condition, a group by and the order, and then walks the result. Nothing limits how far the database scans. I add an optional callback to the pager. It takes the current `desde` and answers an upper key that at least Registros keys lie at or below, and, only from the start, a lower key that no row lies below. I don't put this in the page's own conditions, because the hint is an optimisation and the pages have to stay correct without it. So the bounds go in as extra `>=`/`<=` lines with their own parameters, used only in the probe.

I split the single query into SondeaUnaVez, which returns the count. That way Sondea can run it under the bound and, if fewer than Registros keys come back, run it again without the bound. The bound only applies forwards and when there is no marker condition. Prepara passes that as `acotable`. A `<=` or `>=` filter drops null keys, so I need a separate HayClavesNulas check to keep nulls first. The test loads keys A–F, with and without a null row. It checks that the pages match the unbounded pages for a right bound, one that is too low, one that is too high, and no bound, that the callback is actually called, and that a lower bound of B starts the pages at B.